The attitude indicator's knob is still tested by three hand-written cases in its own test file. One covers a single click on each half, one holds the button for half a second, and one holds it past the lower stop. The altimeter and the radio indicators are moving their knob tests into the shared click tables in tests/gauges/clicks_test.cpp, and the attitude knob should move with them. The attitude file should then test only its own rules: pitch and bank, the flag, the slip ball, and the bar with its knob. Every gauge's knob behaviour would then be one table row.

Today the `AttitudeKnob` fixture reads `ATTITUDE_BARS_POSITION` from the simulated aircraft and runs three tests. The first clicks `attitude_knob.lower` and then `attitude_knob.upper`, and expects the bars at -10 and then back at 0. It also expects `shift_y` at bars × -0.14 and the knob angle at -90 + bars × 180/400 on the next frame. The second holds the upper half for 0.5 s, expects 10 key events and bars at 100, and expects a shift of -14. The third holds the lower half for 5 s, expects bars pinned at -200, a shift of 28 and a knob angle of -180. The shared click table already sends the attitude key events, so the "what is sent" part is duplicated and the "what the aircraft does with it" part sits apart from every other knob.

The shared file is gaining a knob table. Each row gives the setting token, the value before, the point and button, the expected event and value, the setting after, and an optional hold time; the comment says a held knob steps 18 times a second. The attitude cases fit it directly. Lowering from 0 gives -10, raising from -10 gives 0, holding 0.5 s gives 100, and holding 5 s past the stop gives -200. The two plain attitude rows in the click table go away because the knob rows cover them. I am not keeping the attitude fixture as it is, because every knob would then keep its own hand-rolled version of the same press-hold-release sequence.

What I lose is the direct check that the bar's shift and the knob's angle follow the new position on the next frame. That mapping is probably already pinned by `ShowsFlagBallBarAndKnob` over both faces, since those rows set a bars position and read the bar and knob. I should confirm it reaches the -200 stop, where the shift is 28 and the angle is -180. If it does not, a both-faces row at -200 should be added.

With the fixture gone, the file comment drops "the knob's clicks through the simulated aircraft" and says the knob clicks are shared-table rows. Any `<utility>` or `std::pair` use left in the file should be checked before I trim includes. The rows must pin the exact after values, including the clamp at -200.